Opening, deleting or replacing the device root "\" as if it were a file should fail with ERROR_ACCESS_DENIED, just as "\NAND FLASH" already does for a folder. Today the root is not held to that rule, so callers may get a different error or an odd result. The tests should fix this behaviour in place.

The file-call tests already cover a folder named as a file: opening "\NAND FLASH" and calling platform::ReplaceFileContents on it both expect ERROR_ACCESS_DENIED. The root path "\" is the edge case with no cover. It splits into zero components, so whatever the host store maps it to is the root folder itself, and then no parent folder exists for a replace to write its temporary into. The host file store is being changed so that opens follow no link and deletes and replaces work through an opened folder. That makes it the right moment to fix the root case: the store should turn away a device path with no components before it maps it.

In this test file I only add two expectations. "\" goes into the table of missing files and folders in MissingFilesAndFoldersAreToldApart with ERROR_ACCESS_DENIED, marked as "nor is the root". ReplaceFileContents on "\" gets the same expectation. Because this is a parameterised test, every FileCalls instantiation checks that the root is refused, not only the host store.